The comment above the "lblThemen" label in the control table is misleading. It says only that our font is a little wider than the one the twip sizes assume. It does not say how the label copes. A reader should learn that the label grows to show its whole text.

The "lblThemen" entry is declared at {120, 1320, 1995, 195} in twips with the Control::Fit flag. The comment above it says the size was measured for "the original system font" and that ours is "a little wider". That reads like an apology and does not explain why the label still shows "Schlagworte und Themen:" in full. The real reason is the Fit flag, which I understand lets the label expand to its text instead of clipping at the declared width. I want the comment to say that directly: the sizes assume a narrower font, and the label grows to fit.

This is a wording change only. The label's geometry and flags, and the neighbouring cboThemen field, stay exactly as they are. Since "grows to its whole text" is now a claim, I should check that the Fit handling really does widen labels to their full text width. A layout test that asserts the label is at least as wide as its rendered text would pin that down.